Encoding and decoding IPC messages through the byte stream costs more than it should. In large record codecs the compiler leaves some of the stream's tiny per-byte helpers out of line, and in a shared library each of those calls goes through the PLT. Every short value written pays for a library memcpy call. Typical requests, such as a whole user or domain record, do not fit the stream's inline buffer, so they allocate. Creating a stream with make_shared zeroes the whole inline buffer first. The hot path should run without these overheads, and the stream's behaviour should not change.

Today ByteStream keeps a 64-byte inline buffer and grows onto the heap past that. Read, Write and the little-endian helpers StoreLe32, LoadLe32, WriteLe32 and ReadLe32 are plain inline functions in the header. The constructors, the destructor, Seek and Extend are declared here and probably defined in a source file. Write checks for room, calls std::memcpy when n is not zero, and advances size_. The default constructor is defaulted noexcept. Because of that, value-initialisation, as make_shared<ByteStream>() does, zero-fills inline_ before the members are set.

The costs come from several places. `inline` is only a hint, and in big generated codecs the compiler's heuristics leave some of these few-instruction helpers as real calls. In a shared library such a call goes through the PLT. Write's memcpy with a runtime length becomes a library call, and for the 1–8 byte values that records are mostly made of, the call costs more than the copy. The 64-byte inline capacity is too small: a user record is about 180 bytes and a domain record about 500, so most requests allocate again. A stream only lives for one call or one frame, so raising kInline to 512 costs little memory for little time.

I add a GCC/Clang always_inline macro and apply it to Read, Write, Extend, the copy helper and the Le32 functions. Compilers other than GCC/Clang fall back to plain inline. For the copy I write CopyBytes. For n of 8 or more it uses two overlapping fixed-size memcpys at the 8, 16 and 32 tiers. Above 64 it uses a real memcpy. For n from 4 to 7 it uses two overlapping 4-byte copies. For n from 1 to 3 it does three single-byte stores at 0, n/2 and n-1, which covers every byte. I use fixed-size memcpys instead of the obvious alternative, keeping memcpy with a runtime n, because fixed sizes lower to plain loads and stores. I check the bounds exactly: exactly 8 takes the 8-byte path, exactly 16 takes that path with two 8-byte halves, 32 uses two 16s, 64 uses two 32s, and 65 goes to memcpy. n == 0 does nothing, so Write no longer needs its own zero check. The overlapping copies are fine because source and destination do not overlap each other.

Extend moves into the public inline section and gets a fuller comment. A writer that knows its total size checks the room once and stores straight into the buffer. Seek moves inline too, with a new out-of-line [[noreturn]] ThrowBadSeek, so the throw stays cold like ThrowShortRead. The destructor and the capacity constructor become inline. The capacity constructor calls Reserve only when capacity exceeds kInline. The default constructor becomes user-provided with an empty body, which drops the value-initialisation zeroing. The other members still need their default member initialisers for that to be correct, and I have to check that. Read's contract is the same as before.

In the source file I have to remove the now-duplicate definitions of the destructor, the capacity constructor, Seek and Extend. I also add ThrowBadSeek, whose message should match the style of the short-read error. I should check whether any code or test assumed a 64-byte inline threshold, for example one counting allocations at that size. The edited comment about short messages in the inline buffer also needs to stay accurate.

Tests should run Write and Read round trips for every length from 0 to somewhat past 64, across each CopyBytes tier boundary: 0–3, 4, 7, 8, 16, 17, 32, 33, 64 and 65. Each round trip should compare bytes exactly. They should also cover writes that cross the new 512-byte inline edge into growth, Seek past Size() throwing StreamError, Extend followed by direct writes, and a stream built with make_shared that reads back correctly.